In the drill window, a screen reader user gets no reliable spoken news when a run starts or a right answer brings the next question. The new question only ends up in the answer box's description, and readers often stay silent about that while the box keeps focus. The question should be spoken aloud.

Today DrillWindow::start and AcceptAnswer call the static Announcer::describe on m_answer. That call only sets the accessible description. When the text is the same as before, it fires a DescriptionChanged event instead. Many screen readers ignore description changes on the control that already has focus. So the "Right: …" note and the next prompt often go unheard until focus moves. The same weakness affects the picture and gap-text windows.

I will use the per-window Announcer instance's announce method. It still sets the description, so the words are there when focus comes back. When the control is the focus widget, it also speaks the text through the announcer's notification widget, which is hidden and shown again for each text, so repeated words are spoken again. This means DrillWindow needs an m_announcer member holding the Announcer it creates, not a discarded new Announcer. I still need to check its header and constructor. The gap-text window makes the same change. If the answer box does not have focus, only the description changes. Empty text is not spoken. A test should check that announce on the focused answer box makes the notice show with that text, and that an unfocused box only gets its description updated.